Saving a side rewrites every line with one kind of line break, so a file with mixed breaks comes back changed even where nobody edited it. Copying a side or a block, and undoing, ignore breaks entirely. Each line should keep the break it had, and a copied line should take the break of the line it replaces. Copying a block that would change nothing should refuse rather than mark the side unsaved. Saving under a new name should make that file the side's file. The comparison should also be restorable from a recovery file, and views should hear whenever the sides change.

Today the workspace holds each side as a plain QStringList in FLeftLines and FRightLines, next to one TLineBreakStyle per side in FLeftLineBreaks and FRightLineBreaks. SetSideFormat stores that style together with the encoding. SaveSide passes LineBreaks(side) to WriteTextFile, which uses one kind of break for every line, and then clears Mixed when the side was saved to its own path. That is the cause: a break belongs to the side, not to the line, so a mixed file loses its mix on the first save. Block copy, side copy and undo snapshots all deal only in strings, so a break can never be copied, changed or undone.

I replace the two lists with FTexts, an array of TSideText indexed by TSide, which holds the lines and the break each one ends with. LeftLines, RightLines and Lines(side) now read through it, and LineBreaks(side) becomes its Style(), derived from the text rather than stored. I could keep the QStringLists and add a parallel list of breaks, but then every mutator would have to keep the two in step by hand. TSideText's Replace, Assign and SetLine do that in one place. SetSideFormat goes away and only SetSideEncoding stays. Format is built from Encoding(side), a new accessor, plus the derived style. Loading, reloading and document extraction fill a TSideText directly, through LoadTextFile or SplitSideText. SaveSide hands the whole text to WriteTextFile.

Each mutation needs its own rule for breaks. CommitLineEdit keeps the line's break through SetLine. CopySide lets each new line take the break of the line it replaces. It finds that line through the rows with BreakSourcesOfSideCopy when the rows are current (no recompute in progress, not outdated), and otherwise by position with BreakSourcesByPlace. CopyBlock now plans first with PlanBlockCopy and ChangesLines. A copy that changes no line returns false before any snapshot is taken or flag set, so nothing is marked unsaved for nothing. An equal row is the exception: it has always counted as a change, and I keep that. Since every caller names one written side, BeginChange takes a single TSide. Undo compares whole texts per side, so a change in breaks alone counts as a write. ReplaceSideInUndoHistory compares FTexts as a whole.

Saving to a path other than the side's source now makes that path the side's file. The source is updated and the follower is told with FollowInstead before the existing IsFollowedFile/Acknowledge check runs. I also add a SidesChanged signal. It fires after every operation that changes text or source, and from SetSideUnsaved whenever a side's own flag flips, so views need not guess.

Recovery gets RestoreComparison. It starts a fresh comparison, then for each side sets the kept source, encoding and text. A side that was not unsaved and is not a document is read again from its file, since the file may be newer. If that read throws EVarnoqueError, the kept text is the only copy left, so the side is marked unsaved. The two paths are followed only when neither side is a document, and then the rows are computed.

Edge cases for tests: a last line with no break must keep none, an empty last line needs a break, and an empty line after a lone CR must not be written as CR LF. The randomized sequence test should shadow each line's break and expect saved bytes to be every line followed by its own break. Targeted tests should also show that a mixed file saved after a one-line edit keeps its other breaks, and that a no-op block copy returns false with the flags untouched. Restore should be checked when the file is gone as well as when it has changed.